When a search finds nothing in the user config dialog, the report of where the probe went is still in English, even when the window runs in another language. That summary is part of what the operator reads, so it should appear in the window's language, like the other messages.

In MultiKDR_userconfigDlg::Search the outcome line already comes from texts::SearchResult(0, Translated). The report of where the probe went does not. Each ProbeDestinationReport's Summary() builds the short "where" list, and ProbeReportText(report) builds the longer block that goes into the feedback text. Neither one is given the window's lookup, so the destination lines stay in their default wording. The fleet dialogs had the same gap with DeviceReport::Status and TargetsFile::Parse. The fix there passes Translated into the code that composes the text, and it does not translate the finished string afterwards. That matters because these strings carry addresses, interface names and system error texts that must stay as they are.

So I give Summary and ProbeReportText the Translated lookup. This probably means their signatures in the probe report code need a lookup parameter. The branch where the report is empty and comm_.ProbeError() is shown stays as it is. A test should build a range entry and a broadcast entry with sends and a refusal. It should then check that each line comes out translated, while values such as "10.0.0.7" and "eth0" survive unchanged.